When a delivery finishes, the stream table wakes the next waiter on a stream's gate while still holding the table's lock. A wake-up is a system call, and every other caller that needs the table, including the stream's own posters, stalls behind it. Delivery should post the gate without holding the table's lock. A stream cancelled at that moment must still be deleted exactly once and never while the post is touching it.

Today Vacate takes the lock, checks that the payload is still the stream's occupant, and calls Release. Release clears the occupant fields and then either calls PassOn for a cancelled stream or, probably, posts the gate, all under the lock. The header promises that gates are posted under the lock precisely so a stream can't be deleted between deciding to post and posting. Simply moving the post out of the lock would break that: once the lock is dropped, Cancel, Leave or PassOn can see no users and no occupant and delete the stream while gate.post() is still using it.

So I add a small atomic pin count to Stream, with a high kDoomed bit. Under the lock, Vacate clears the occupant and raises the pin. It only does this for a stream that is not cancelled, so nothing can have deleted it yet. Then it releases the lock and posts. Every place that used to delete a stream (Leave, PassOn, Cancel) now calls Discard instead. Discard sets kDoomed and deletes only if no pins remain. Vacate's decrement deletes if it leaves exactly kDoomed. This way exactly one side deletes, and acq_rel ordering makes the deleter see the post's effects. Cancelled streams keep the old locked path through Release, which is rare and keeps PassOn's logic intact. Splitting out ClearOccupant lets Vacate reuse the field reset. A test should race Vacate against Cancel on a stream with no users, under a sanitizer, and check that the stream is freed exactly once.